When log.txt or the trace file cannot be written, for example because the disk is full, zelox should keep running and report each failure exactly once on stderr. It should name the file and give the system's reason. Today such write failures are probably lost silently or repeated on every write.

The game writes log.txt in its game directory, plus a trace file when --trace names one. I expect the write paths ignore the result of each write, or print a complaint per failed write. Either way a full disk either hides the problem or floods stderr. What I want is a per-sink flag: the first failed write prints "zelox: cannot write <name>: <strerror>" and marks the sink broken, and later writes to it are skipped. For the log the name reads "log.txt". For the trace it reads "the trace " followed by the given path. The run must not abort, and the exit status stays 0. Buffered output can also fail at flush or close, so those paths have to go through the same reporting.

The test points log.txt at /dev/full with a symlink and passes --trace /dev/full. It plays to the main menu and ends the run. It then checks the exit status and that each message appears on exactly one stderr line, which catches both silence and repetition.